The column end forms, which edit the six spring values at each end of a column, accept whatever the user types. They store it even when the analysis run would later stop on that input. The user learns of the problem only when the run fails, well after leaving the form. Each end's spring form should refuse values the run cannot take, explain why, and show the form again until the values are acceptable. The same should hold in the other structure editors, so a saved model never carries input the run will reject.

Today `end_values_form` copies the six values into a float array and shows `toolkit::value_form` once. It then writes the values back and hands them to `put`, which stores them in overwrite mode. Nothing checks the values between the form closing and the store. `column_spring_form` and `column_load_form` both pass through this one helper. As a result, a spring set the run would refuse goes straight into `s.model.load_list`.

I want the rule for what the run accepts kept in one place, the deck's structure domains, rather than repeated as ad hoc message boxes in each editor. The other editors are moving the same way, using `detail::refused` with a `deck::..._stop` call: cantilever length, bearing spacing, member signs, taper counts and pile shapes. So I give `end_values_form` a second callable, `check`, that receives the edited array and returns an optional message. The form loops until `detail::refused` reports that there is nothing to refuse. Only then does it copy the values back and call `put`. Taking `check` as a parameter keeps the helper shared. The spring caller captures the end index `k` and calls `deck::column_spring_stop(k, …)`, because the rule probably differs per end. The load caller passes a check that always returns an empty optional, since I have no load rule to enforce and its behaviour should stay as it is. I also need to include `domain_box.h` and `zandor/deck/structure_domains.h`.

A test should pin down three things. First, a spring set that `column_spring_stop` refuses reopens the form with the user's typed values still in place, not the stored ones. Second, nothing is stored until an accepted set is entered. Third, the load form still stores whatever is entered on the first pass. I should also check that cancelling the form cannot trap the user in the loop.